In German the download progress window looks broken when it first opens. Its size is fixed, so longer column headings and status words are cut short, or columns are pushed off to the right behind a scroll bar. The main window also first opens at a very small size, so the tool bar can hide buttons. Translated menus must keep their keyboard shortcuts. What is wanted: at first opening, in every language we ship, every progress column and status is shown in full, every tool bar button is visible, and the usual shortcuts still work.

Today the progress window is built with hand-placed geometry and then given a fixed size, `kClientWidth` by `kStartHeight`. The group box, the labels and the progress bars all sit at hard-coded rectangles. The main window's `PlaceWindow` resizes it to 401 by 331 plus the menu, tool bar and status bar heights. Both sizes were chosen around English text. The one existing test in this class, `progressHeadingsFit`, checks only that each heading fits its column, using `NeededWidth`, and it probably runs with no catalogue loaded at all.

The cause is simple. German words are longer, and a fixed window cannot grow for them. Even in English, a column sized only to its heading can be narrower than its longest cell, such as "unknown" in the folders column, a five-digit count, or the longest status text. I am reworking both windows: the progress window gets layouts, fitted columns and a first size that is never below the design size but wider when the content needs it, and the main window takes a share of the screen and never goes narrower than its tool bar's size hint. What matters most is tests that hold both windows to this in each shipped language. Simply raising the fixed constants would only pass until the next translation arrives.

For the progress test, I load the real catalogue through `installedfiles::LoadTranslations`, taking the directory from `HARVELLA_BIN_DIR`. A test that silently falls back to English proves nothing, so each row also compares `Tr("Stop All")` with its expected translation, "Stopp alle" for German. I then fill the list with one row for every status code from `dsWaiting` to `dsIncomplete`, using `DownloadStatusText`, plus "unknown" and 12345-sized counts. Each section must be at least as wide as its heading and at least as wide as its widest cell. I measure the cell width the way the list itself does, through the item delegate's `sizeHint` with an option set up from the viewport, font and icon size. After showing the window, the horizontal scroll bar's maximum must reach 0, and the header length must fit the viewport. I use `QTRY_COMPARE` here because the layout settles after exposure.

For the main window, I show the `MainWindowFixture` window in each language. First I check that the translated actions still carry their shortcuts: Ctrl+L for login, Ctrl+F for find a group, F3 for find next and Ctrl+A for check all groups. A translator can easily drop or change these. Then every non-separator action in `ToolBar1` must have a visible widget that lies inside the tool bar's rect. A button that has overflowed into the extension menu fails that check.

Translators are installed as children of the application, so one test's German would leak into the next. A `cleanup` slot removes and deletes every `QTranslator` found under the core application after each test, which leaves the older English-only tests unaffected. The new tests need several new includes: installed files, translate, download status, main actions, `QStyleOptionViewItem`, `QToolBar` and `QTranslator`.

A few edge cases remain. The delegate measurement must use the list's own icon size, with a 16 by 16 fallback, or widths with decorations come out too small. The main window's size now also comes back from saved placement, and the fixture's registry could hold a stale size. That probably needs a look, so the tool bar check keeps meaning the first width. The German row depends on the built catalogue being present in the directory `HARVELLA_BIN_DIR` names, and the sentinel comparison makes a missing catalogue fail loudly rather than pass quietly.